Running a child and reading its output has three gaps today. If the child leaves behind a process that keeps the output pipe open, the read waits until that process ends, so one stray grandchild can hang a request indefinitely. A caller has no way to give up on a run while output is still arriving. All output also piles up in memory, so a large or runaway CGI output goes straight into RAM. I want several things. First, an optional bound on how long reading continues after the child itself has ended. Second, a periodic abandon check that ends the tree even while output flows. Third, output handed over as it arrives, so it can be spooled. Finally, a way to tell whether any process of the tree still lives.

Today ReadOutput reads the pipe in overlapped chunks of ReadSize into a buffer with an extra piece of room. Because ReadSize is 64 KiB and not a multiple of PieceSize, a full read can end inside a 255-byte piece. So it uses PeekNamedPipe to decide whether to hold the short tail open for the next read. Each read's kept pieces go into a separate string, and all of them are concatenated into Output at the end. The await lambda waits on the read event and FStop with an INFINITE timeout. Only after KillTree sets FStop does it fall back to a StopLinger deadline. Nothing else can end the wait, and nothing is checked between reads while data keeps coming.

That is the cause of the hang. The read ends only when every write end of the pipe is closed, and a grandchild that inherited the handle holds one. The child's own exit never enters the wait. The memory problem comes from the string-only interface, which gives a caller no chance to move bytes elsewhere as they arrive.

I will turn the output into a sink that takes bytes in order and may refuse them. When it refuses, I call KillTree and stop reading, since nothing will consume the rest. The string overload stays as a thin wrapper around a sink that keeps the parts and joins them once. That keeps the single large copy the old code was careful about. To drop the open-piece bookkeeping, I make ReadSize a whole number of pieces, 257 × 255. It still fits under PipeSize, and now each read can be cut into pieces on its own. AppendPieces becomes TakePieces. It hands each run of kept pieces between the "Press any key" pieces to the sink as one Take, rather than one call per piece.

The wait becomes a loop with three deadlines. StopLinger still runs after a stop. EndGrace runs once the process handle is seen signalled, and stays INFINITE by default so current callers keep today's behaviour. The watch tick every WatchMs polls the child's end when an EndGrace is set, and Abandoned, and calls KillTree if Abandoned returns true. I also run watch and the lateness check after every completed read. Without that, a flood of output would never reach a wait, so neither the grace nor the abandon check would fire. There are edge cases in choosing which handles to wait on. Once stopping, only the awaited handle matters. The process handle joins only while graced and not yet ended, and never when the handle being awaited is the process itself. Deadlines are compared with signed differences so tick wraparound does not break them. The final await on the process handle uses the same lambda, so the deadlines and the abandon check apply to it too.

Callers that give up early still need to know whether the tree is alive, and need to cut the leftovers off from the pipe without killing them. For this I generalise KillTreeByParentIds into WalkTreeByParentIds with a Kill flag and an optional Found output. A look-only walk needs just one round. TreeAlive uses the job's ActiveProcesses count when there is a job, else this walk for a tree runner, and for any other runner only the child's own handle. ClosePipesOnly stops the writer and closes the pipes but keeps the handles and the job. The CGI runner is probably the main user. It gets a sink that keeps the first part of the output in memory, spills everything to a charged temporary file past that size, and refuses when the file charge or a write fails.

Tests should cover both the job path and the parent-id path. With a grandchild holding the pipe for 3 s and EndGrace at 300, ReadOutput returns "child\n" uncut while the grandchild still runs. TreeAlive is then true, and after ClosePipesOnly the grandchild ends and TreeAlive turns false. A second test uses a silent child and a flooding child with an Abandoned that answers true on its third call. It checks that the run is cut, that Abandoned was asked exactly three times, and that the process ends.